The fee comparison table crams each fund's subscription and redemption tiers into one long cell, with the tiers joined by "；". With several tiers this is hard to read. The label column is also narrow. Each tier should get its own line. The table should grow as many rows as the fund with the most tiers needs, and the row label should appear once, at the top. A fund with no tiers should still show "--". Sorting by these rows should keep working as it does now, and the other rows should be unaffected.

Today the grid has exactly kRowCount rows, one per fact. GetRowsCount returns that constant, and IsCaptionRow tests the display row directly against the group rows. The purchase and redemption tier cells hold the single line that FeeCalculator::DescribeTiers builds. So a fund with many tiers becomes one wide string, in a grid whose label column is 130 wide. The cause is structural: the grid assumes that display row and fact row are the same thing. A per-tier layout needs that mapping made explicit.

My plan is to keep the fact rows and the Column::cells vector as they are. Each Column gains a pair of tier line lists, filled by a new FeeCalculator::TierLines. DescribeTiers is reworked to join those lines, so the two cannot drift apart. Fill computes, for each of the two tier kinds, the row count as the largest list over all columns, with a floor of 1 so an empty comparison still shows the labels. PlaceOf turns a display row into a fact row plus a tier index. DisplayRowOf goes the other way, to the first display row of a fact. DisplayRowCount is kRowCount minus the two tier rows plus the two tier counts. The mapping probably assumes that kRedemptionTiers directly follows kPurchaseTiers, which I need to confirm in the row enum. I prefer this to giving each tier its own fact row, because the one-line cell text stays the sort key. SortColumns, the "rowN" sort names and the cheapest marking can then keep working on fact rows untouched.

In GetItemText, the label column shows the row label only on tier 0, with the sort arrow attached there. A fund's cell shows its tier line if it has one. Otherwise it shows "--" on tier 0 and stays blank below, so a short fund doesn't repeat dashes. IsCaptionRow goes through PlaceOf. Any other place that takes a row index from the base grid still needs a look: the label click that picks the sort row, colouring, and DrawItem. Those probably need PlaceOf as well, or a click on a second tier row would sort by the wrong fact. I'll widen the label column to 160. FeesPage::Recalculate fills the tier lists. The main window gets a Fees() accessor so tests can reach the page.

A test should pin down the round trip of PlaceOf and DisplayRowOf with funds of 0, 1 and 3 tiers. It should check that the row count follows the largest fund, and that out-of-range display rows map to row -1. It should check "--" against blank cells, the label and arrow appearing only on the first tier row, and group rows still counting as caption rows after the shift.